The screenshot scene's F1 step has no test. When the scene presses F1 while a setting field has focus, the key should reach that field just as a real keyboard press would. It should raise exactly one "No connection with controller" warning and ask the user exactly once, with no duplicated or lost prompts.

The key tests drive each press through QTest::keyPress and keyRelease on the focused widget, and they count warnings such as "No connection with controller". The screenshot scene replays keys from a script like "F1@0", and nothing checks where its F1 lands. If the scene sends the key to the main window instead of the focused widget, or injects it twice, the setting field never handles it or it asks twice. The existing tests would not notice, because they never use the scene.

I'm adding a Klawisze test that first focuses the setting field through FokusPolaNastawy and aborts on fatal failure, since the test means nothing without that focus. It then starts the scene through a helper from a new ScenaZrzutu header. The scene runs asynchronously, so I wait with CzekajAz until O.Pytajacy has recorded a question. I then process events once more so that a late second question or warning would show up. The test asserts one warning and exactly one question. The helper's behaviour, and whether the scene delivers F1 to the focused widget, still need checking.